The setup flow model has grown into one class whose state and behaviour span the readiness checks, walking the stages, handing stages off to installs, and the outcome page. Its parts live in separate source files, yet all of them read and write one shared pile of members, so it is hard to see which state belongs to which part, or to change one part without disturbing another. I want each concern to own its own state and logic, while the flow model keeps its current public interface. Screens and tests that use it must not notice any change.

Today SetupFlowModel is one QObject whose methods are spread over several files: one for the diagnosis summary and readiness checks, one for walking stages by placement with offers and Back, one for verification and the outcome checklist, and presumably one for installs. Each of those files defines SetupFlowModel members directly and touches fields such as step_, volumes_, refreshingDomains_, announcingFolders_ and the verification flags. The constructor builds volumes_ from the given reading or from VolumeCapacityReading::live(). On every changed signal it re-reads the example folders when step_ is the outcome and announcingFolders_ is not set.

The need is ownership. Cross-cutting resets, such as a rerun from the outcome page, have to know every field, and nothing stops the stage walk from poking outcome state. I plan to make four owned collaborators, held as unique_ptrs and constructed in the flow's initialiser list: a readiness check, a stage walk, an install hand-off and an outcome. Each takes the flow by reference. The readiness check takes over the volumes reading, including the fallback to the live reading, so the flow no longer holds volumes_ at all. The member declaration order in the header has to match the initialiser order I write. The constructor body connects to changed only after all four exist, so step() is safe to call from that lambda.

I could split SetupFlowModel into a base class and mixins, or keep one class and just group its fields. Either way every file would still share one object's state. Separate objects make the boundary real. The public API stays as thin forwarders: step(), pendingReadiness(), requestInstall(), verify(), resolveOutcome() and the rest each call one collaborator, save isRefreshing, which asks both the stage walk and the install hand-off, and rerun, which calls all four. The collaborators still need the flow's shared context (left_, profile_, plugins_, context_, workflow_, probes_, keep(), changed), so they reach into flow_ directly. That probably means the header declares them friends. Where they need each other, they go through the flow, for example flow_.walk_->advance(...) after a passed verification, and flow_.install_->isRefreshing(domainID) inside stageActionAllowed.

Some behaviour needs care. The changed handler now asks the outcome to read the example folders unless it is already telling about them. That keeps the guard against re-reading on the notification the read itself causes. isRefreshing keeps its meaning: it is true only when the shown step is a stage and that stage's domain is refreshing in the install hand-off. rerun returns early when the flow has been left or the step is not the outcome. Otherwise it clears the outcome run, the readiness answers and the install failures, moves to loading, forgets the visits, and then calls start(). I forget visits after changeStep because changeStep probably records the step it enters, so doing it the other way round would leave loading in the history. Background verification still passes &flow_ as the context object, so a pending callback cannot outlive the flow and the outcome it writes to.

Besides this file, the header needs the new members and friend declarations, with Step, ReadinessWarning, PendingInstall and the audit types kept reachable. The moved files become methods of their collaborators, and helpers such as exampleProjectFoldersIn and OutcomeAuditFacts move onto the outcome class. The build lists need the new sources.

Tests should show the public behaviour is unchanged. The existing flow tests ought to pass untouched. I would pin down that rerun from the outcome resets verification count, readiness answers and stage failures and leaves Back with no earlier stages. I would check that rerun does nothing off the outcome page, and that isRefreshing is false on a stage other than the one refreshing. I would also check that a change in the example folders on the outcome page is noticed once and does not trigger another read from its own notification.